Every text the report layout cache measures goes through a full QTextLayout shaping, even short single-line Latin strings, which make up most report fields. That makes generating large reports slow. Such texts should be measured much faster, with exactly the same width, ascent and height as before.

Today the cache's layout method always builds a QTextLayout from a scaled QFont on the 72 dpi device, lays out lines and stores the runs. For plain one-line Latin text that is mostly overhead. I will add a fast path in the header, shapeSimple, and keep a QRawFont per font id in m_rawFonts next to m_fonts. I cannot use QRawFont::fromFont, because it takes the screen's dpi. Instead, fontId probes a one-character layout on pointDevice() and keeps the raw font of its first glyph run. That gives exactly the font the full layout would use.

The fast path has to give up, and fall back to the full layout, in several cases. These are any character outside the printable range up to U+024F, a soft hyphen, a control character, a missing glyph (index 0), or a glyph count that differs from the text's length. It also gives up when the kerned design-metric width is wider than the wrap width. In that case the text needs more than one line, so the full layout must break it. The line height should be the ceiling of ascent plus descent, to match what a laid-out line reports.

I also want the full layout to always set a line width, so that an unwrapped line gets laid out too. A test should check that cached width, ascent and height match a QTextLayout, for one text with an em dash and one plain Latin text. It should also cover a text with explicit line breaks.